The request log line carries a local time stamp in the form "2024/03/05 - 14:07:09", but nothing pins down which moment it records or how each field is written. Like the latency beside it, the stamp should be the local time at which the handler chain finishes, not when it began. Every field should be zero-padded on the 24-hour clock. The conversion from system time to local time should follow the C library's time zone, including zones with half-hour offsets that shift the date. Without this, log lines can disagree with their own latency and sort badly.

The logger already fills a detail::LogEntry, including a time field of type platform::LocalTime, and detail::request_log_line renders it. An existing test shows the finished shape: "[MACWEB] 2024/03/05 - 14:07:09 | 200 | ...". The latency test only checks that the latency field is between 20ms and 2s after a 20ms sleep. Nothing ties the stamp to any moment, so if it is captured before the chain runs, no test notices. I want the stamp and the latency to describe the same instant, the end of the chain, the way the latency already does.

For the formatting I want a direct table test on request_log_line. I set e.time and e.status = 200, and compare the first 36 characters. That covers "[MACWEB] " at 9, the 21-character stamp, and " | 200" at 6. The cases are single-digit month, day, hour, minute and second (2024/01/02 - 03:04:05), midnight as 00:00:00, noon staying 12 rather than wrapping, and 23:59 with a padded second. That covers both ends of the 24-hour clock and every padded field.

The timing test needs the stamp the logger would produce for "now". I use platform::append_date_time on platform::to_local(system_clock::now()) with " - " as the separator, so the test and the logger format the same way. In the handler I take a stamp at the start, do the existing 20ms wait, then sleep in 5ms steps until the stamp changes. That forces the chain to end in a later second than it began. The regex then captures the 21 characters after "[MACWEB] " as well as the latency. Because every field is fixed width and zero padded, comparing the strings orders them the same way as the times. So asserting the logged stamp is not earlier than handler_end is enough, and a stamp taken at the start would fail. The latency checks stay as they are, now reading the second capture group.

There are edge cases. The wait lasts up to about a second, which is acceptable for one test. Comparing strings would break across a local clock change such as summer time falling back, but that is rare and the failure would be obvious. The regex's "." must not match across lines, and the stamp itself has no newlines.

The local-time conversion also deserves its own test in the platform tests. I set TZ to "XST-5:30" through the C library's own environment (_putenv_s and _tzset on Windows, setenv or unsetenv and tzset elsewhere), because that is the environment to_local's zone set-up reads. A half-hour offset east of UTC moves the hour, the minute and, near midnight, the day. For example, 1704144845 should render as 2024/01/02 - 03:04:05 although it is 21:34:05 the previous day in UTC, and 1740767400 should cross a month end into 2025/03/01. I save the previous TZ and restore it, or unset it if it was absent, so other tests are unaffected. That file also needs <chrono>, <cstdint>, <ctime> and an unconditional <cstdlib>, which was previously included only in the non-Windows branch.

Beyond the tests, I still need to check the logger itself. It has to capture the local time after the chain returns, at the same point it reads the steady clock for latency. Its formatting has to go through the same append_date_time path the tests rely on.